The window suites test the same thing in more than one place. The Players suite plays a whole deal with both couples set to Expert, clicking the deck and the cards and checking the hint and the count of Expert decisions. The whole-match suite also drives a deal through the window. Other suites repeat checks as well, such as the refused-card test and some config-file permission cases. This overlap makes the suites slower and harder to maintain. The Players suite should guard only the Players menu being kept in players.ini. The Expert deal played off the window's thread should be covered once, by the whole-match test.

Today the Players suite has two tests. TheChoiceIsKeptOutsideTheConfiguration checks the menu's checked levels and match().players() after the window reopens. ADealWithExpertsThinkingOffTheWindowThread turns on Expert for Partner and Opponents, shows the window, and clicks the deck four times. It then loops, with a guard of 40, answering signals and playing the first legal card from hands[1]. On the first turn it triggers the hint and compares it with expertHintCard. At the end it expects waitingForCommand and 30 expertDecisions. That second test is the only reason this file includes match/expert_players.h and rules/play_rules.h.

The whole-match suite is being widened to play a full match with mouse and keyboard. It now covers the View menu's Hint, and it includes expert_players.h, players/hint.h and play_rules.h. So the Expert-driven deal belongs there, and keeping a second copy here only repeats the same clicking loop. I could keep a trimmed version here, for example only the hint check. But that would still need the whole setup: match running, four deck clicks, waiting for a human card. That is most of the cost for little extra coverage. I will drop the test outright.

I will update the header comment so the file says it guards the Players menu kept in players.ini, never config.qvr. It will point readers to the whole match's test for deals with Expert seats thinking off the window's thread. Once the test is gone, nothing in this file should need expert_players.h or play_rules.h, so both includes go. Before removing them I still want to check that no helper left in this file, such as level() or kExpertOpponents, uses anything from those headers.

The edge cases this test pinned down still need a home: the hint equalling the Expert's card when the human's couple plays Expert, and the deal reaching the command stage with the Expert decision count at 30. I need to confirm the whole-match suite really asserts these. If it does not, those assertions should move there rather than be lost.